The horizontal-check window is never created at start-up, so the program has no instance of it to use. It should be created along with the other program windows, stay hidden until asked for, and be torn down cleanly when the program ends.

CreateProgramWindows builds the forms in a fixed order, ending with FormTK, Form6, Form7, then Form10, each through Application->CreateForm. DestroyProgramWindows deletes them in reverse order and clears each global pointer. The horizontal form, Form9, is missing from both lists, so its global probably stays null and anything that reaches for it has nothing to work with. The simplest fix is to follow the existing pattern. I include the header for the horizontal form, create Form9 between Form7 and Form10 so the numeric order holds, and delete it between Form10 and Form7 so teardown stays the reverse of creation. I also set the pointer to nullptr after the delete, the same as the other forms, so a late access does not touch freed memory.

It still needs a look whether Form9's constructor depends on windows created after it. I do not expect it to.

On tests, the start-up test that checks the created windows are hidden and not yet shown should now list Form9 as well. That pins down that Form9 exists after start-up and is not visible until something shows it.